The benchmark's generated lines change length with the scale: "1." at 1x becomes "100." at 100x, and the point values vary in digit count. Larger scales therefore measure longer text, which skews per-line costs. Every scale should produce lines of identical length, so that timings compare fairly.

LineText builds each benchmark line from the line number, a word cycling through kWords, and a points value of (i * 37) % 500. The number is printed with a plain %d inside the bold tag, so its width grows with i. At the larger scales the bold number carries more digits than at 1x. The points value uses %d too, and it ranges from one to three digits. Per-line cost then depends on the scale as well as on the work. That misreads the text length as a scaling effect.

I want fixed-width fields. I could trim or pad the word instead, but zero-padding the numbers is simpler and keeps the content recognizable. Five digits are enough for i + 1 up to 99999, and three cover the points, whose maximum is 499. If a scale ever needs more than 99999 lines, %05d widens again, which is worth noting. buf is 160 bytes and still fits the longer line. A check should confirm that LineText(0) and LineText at the largest index have equal length.